The trial recorder's header mixes naming styles. `logPath` and the private `writeLostAgain` use lower camel case, while most other member functions start with a capital: the `TrialLogHost` callbacks (`ResolveLogFailure`, `ReportLogFailure`, `ResolveLogLost`, `ReportLogWrittenAgain`) and the recorder's `Open`, `TrialShown`, `TrialAnswerable`, `Respond`, `Flush` and `Rescue`.

These names should follow lower camel case, like the rest of the code they sit beside. Anyone implementing a log host would then override `resolveLogFailure`, `reportLogFailure`, `resolveLogLost` and `reportLogWrittenAgain`. Behaviour must not change at all.

Right now `TrialLogHost` declares four pure virtual callbacks with capitalised names, and `TrialRecorder` exposes `Open`, `TrialShown`, `TrialAnswerable`, `Respond`, `Flush` and `Rescue` the same way. `logPath` and `writeLostAgain` are already lower camel case. The class's own surface disagrees with itself, and so does the code that calls into it. The behaviour is fine; the problem is only convention drift. The code around it is moving the same way: `TrialLog`'s `create`, `append`, `flush` and `writeAgain`, the engine's `reset`, and helpers like `captureTrial`, `recordResponse`, `resultsOf` and `resultsPathsFor` are getting lowercase names too.

I rename in place and keep no capitalised forward wrappers or duplicate virtuals. Duplicate virtuals on the host would be the worst option, because every implementer would have to provide both. Every implementer already marks its overrides with `override`, so any host I miss fails to compile rather than silently keeping a dead method. That makes a clean cut cheap and safe. The bodies do not change. `open` still loops, asking `resolveLogFailure` until creation works or the host gives up. `record`-time failures are still reported once, and `rescue` still falls back to the log's own directory.

`Record` keeps its capital for now, and so do `WriteResults` and the `SubjectId` parameter name. I leave them as they are in this step and note them for a later look rather than widen the rename.

Beyond the header and its implementation, the hosts need their overrides renamed:
- the simulator's `SimLogHost`
- the test `ScriptedHost`

The simulator's run loop also calls `trialShown`, `trialAnswerable` and `respond`, and the test fixture calls `engine.reset`. The runner code that calls `open`, `flush` and `rescue` still needs checking too. For tests, no new behaviour needs pinning. The existing recorder tests must compile against the new host names and still pass unchanged: the uncreatable-log retry-until-give-up case, the one-time row-failure report, and the lost-log rewrite and rescue paths. Their passing is the evidence that nothing but names moved.